The machine command group in kestrawl can install, restart and uninstall on a simulated machine, but it cannot start a program there or show what is running. A user who wants to launch an installed program, leave it running and look at it afterwards has no way to do that from the command line. I want `machine run PROGRAM [ARGS...]` to start the program the way a user would: in the program's own folder, without waiting for it, and printing its process id. I also want `machine ps` to list the programs started on the machine that are still running.

The machine subcommands live in AddMachineCommands. Each opens the machine through the shared `open` lambda and reports failure through Fail and SystemMessage, with the result going into exit_code. The restart command is the nearest model. Nothing there reaches the machine's Processes interface yet. I will add `run` and `ps` alongside the others and use the same pattern: open the machine, call one Processes method, and turn a non-success Win32Error into a "cannot ..." message.

For `run`, I build the Windows command line with base::BuildCommandLine from the program followed by its arguments, so quoting follows Windows rules and is not done by hand. The working folder comes from base::ExtractFilePath(program), because a program started from Explorer runs in its own folder. The arguments are a CLI11 vector option, and the help text says arguments starting with "-" need a "--" before them. The harder part is the standard streams. The started process should not inherit the tool's stdout and stderr. Otherwise it can write to the user's terminal after the tool has exited, or keep a pipe open so a caller reading our output blocks. So I flush both stdio and iostreams, save fds 0 to 2 with F_DUPFD_CLOEXEC, point them at /dev/null, start the process, and then restore and close the saved copies. Nothing the child inherits is left behind. I use CLOEXEC on the saved copies and the null fd so they don't leak into the child. If /dev/null can't be opened, I skip the redirect and don't fail. I print the pid only after the streams are restored, otherwise it would go to /dev/null.

`ps` calls ListProcesses with ProcessScope::kStartedOnMachine and prints a tab-separated table with a PID, STARTED (UTC) and IMAGE header. Tabs keep it easy to parse in scripts.

Around this, the error table gets kWaitTimeout and kRpcServerUnavailable with their messages. The simulated file system treats a running program's image as in use: deleting it, overwriting it through copy or open, moving it across drives, or replacing it by rename is refused. Tests should check several things. `run` prints a pid that then appears in `ps`. The program runs in its own folder. Arguments with spaces survive quoting. Nothing the child writes reaches the tool's stdout. A missing program exits non-zero with "cannot run". Deleting the image of a running program fails with a sharing violation.